An infix LIKE pattern with no letters, such as *2024* or *-*, still goes through the slower case-folding matcher, folding every character of every value even though case cannot affect the result. These common lookups should run as a plain substring search and give exactly the same answers.

Today Matches checks IsValid and then always runs the general path: it reads the text bytes, folds them, and matches against the tokens. For a pattern flagged m_bInfix, the constructor already collects the infix characters into m_strInfix. When that string holds no letter, folding cannot change whether it occurs in the text, so a direct byte search of utf8Text for m_strInfix should be enough. I plan to decide this once in the constructor and store it in a new flag, so Matches does not have to scan the infix on every call. I test only for 'a' to 'z', which assumes m_strInfix holds folded, lowercase characters. I still need to confirm that assumption against how tokens are folded.

The byte search is only correct if no character outside the infix folds to one of its characters. Letters are excluded because the Kelvin sign folds to 'k', for example. I still need to check the fold table for digits and punctuation, such as fullwidth forms folding to ASCII. Tests should cover "*12*" against ASCII and non-ASCII text, a match at the start and at the end, a value with no match, and a letter infix that must still match regardless of case.